Colour effects that touch every pixel are slow on large images. The XOR-with-colour pass walks each scanline with a plain loop and re-reads the image size on every iteration, so the compiler does not vectorize it. Make this per-pixel pass run as fast as the other hot pixel loops, with exactly the same output.

Today xorColour builds a four-byte mask from the colour: the red, green and blue bytes are set and the fourth byte is left at zero, so alpha is untouched. It then loops over rows and XORs each 32-bit word of the scanline with the mask. The inner loop compares against img.width() on every pass. The store goes through a uint32_t pointer derived from scanLine, so the compiler probably cannot prove the width stays the same across stores. That, and no hint to vectorize, probably keep the loop scalar. Other hot loops are gaining the shared J9_PIXEL_LOOP annotation from the vector-loops header, so I will follow the same pattern here and not hand-write intrinsics.

I will read width and height into locals once, then move the inner XOR into a small annotated row function that takes the pointer, the pixel count and the mask. That gives the compiler a plain counted loop it can vectorize. The result must be bit-identical. A test should check that odd widths and the row tail come out the same, that the fourth byte is left alone, and that a zero-size image still works.